The plug-in runner tests cannot see what environment a loaded program actually runs with. They also cannot drive the console program's cpio writer from inside a plug-in. That writer now has to read user-named paths the way root should, following only links that root or the run's user owns. The test plug-in library needs hooks that report the live environment and archive a given list of paths, so both behaviours can be checked from the runner tests.

The test plug-in library already has entry points that take a session_t, read settings with env_get_string (which returns a malloc'd string the caller frees) and report the outcome as a small integer, as plugin_starts_commands does. I follow that pattern twice. The first entry point writes the process's environ to the file ENV_PROBE names, ending each entry with a NUL byte rather than a newline so values that contain newlines stay unambiguous. It returns 2 when the variable is missing, 3 when the file cannot be opened, and 4 when fclose fails.

The second entry point archives a list of paths. I look up cpio_create_by_files_list with dlsym(RTLD_DEFAULT) instead of linking against it, because the same library is also loaded by the graphical program, which has no cpio writer. There a missing symbol simply yields 2. CPIO_LIST is split on ';' with strtok_r and capped at 16 paths. A nonzero result from the writer maps to 4. Both strings are freed on every path out.

This needs dlfcn.h. I still have to check whether the build links libdl, and whether the console program exports that symbol dynamically, because otherwise the lookup always fails. Tests should pin down that archiving works on files root or the user owns and fails with 4 when a path runs through a link another user owns. That assumes the writer now reads through the new root-side open. They should also pin down the exact environment the program sees.